When a DOS program run with pcrun writes to its text screen rather than through the console, nothing of it shows up on the terminal. Only the bytes written through DOS reach standard output. When standard output is a terminal, pcrun should show the program's screen there while it runs. When output is piped or redirected, it should keep giving plain bytes, so that tests and benchmarks are unaffected.

Today pcrun builds a MachineConfig, sets the key source, and runs the program. The console is simply the output stream, so a program that draws to video memory shows nothing. The machine now has a `display` slot in its config, and with one set, console output goes onto the text screen. It also has a `showScreen` switch that HALVEX_SCREEN can turn off. pcrun only has to decide when to provide a display. I follow what the Halvex front end does on its console stream, here stdout: create a TerminalScreen on it when `showScreen` holds and `isatty(1)` is 1, then point `config.display` at it. The screen lives in a unique_ptr declared before the Machine, so it outlives the machine in main.

Doing the terminal check in the host program, not in the machine, keeps the machine free of assumptions about the host. It also matches the header comment that the host program "gives `display` accordingly". The piped case has to stay byte-for-byte as before, since tests rely on it. A test should pin that down, and also that HALVEX_SCREEN=0 leaves stdout as plain console bytes even on a terminal. I also update the usage comment.